A successful single-component strength calculation changes the project, because it stores results and reloads the standard curve, yet the document is not reliably marked modified afterwards. That risks losing results on close without a save prompt. A failed or refused calculation must leave the document unmodified. The tests should check both cases.

The calculation tests already check that a refused calculation leaves the state alone. That covers the case with no standard curve and each unusable-curve case, where the component, `mCurve` and the grid's strength cell, still "77.7", all stay as they were. In calculationUsesTheStandardCurveAfresh, triggering "act_single_caculate" updates `mCurve` and the selected component. None of these tests checks the document's modified flag. So a successful calculation could leave `Document().isModified()` false, and a refusal could wrongly set it, and no test would notice. The code path that sets the flag on success still needs a look, and it may need to be wired in alongside this.

I pin the behaviour down through `window->Document().isModified()`. This is better than inferring it from the data, because the flag is what drives the save prompt. In the success test I assert the flag is false after setup and row selection, so the later true value can only come from the calculation. Selecting a row must not dirty the document. In the refusal tests I assert it stays false, and I pass the case name to QVERIFY2 in the looped cases.